When the select frame of an identification probe cannot be sent, the probe still tries to send the request and is only reported as a failure in general. It should stop at that point and report that the probe was not sent. The request should then not show up as a dropped frame in the trace.

Today, when ProbeIdentification runs against a connection that refuses frames, the select is dropped, and the code still goes on to the request, which is dropped as well. The test can only check that the result is not kExchangeDone. The trace then shows two "dropped (not sent)" lines, one for the select and one for the request. It makes no sense to send a request to an unselected target, so the probe should stop as soon as the select fails. It should also return a distinct result, kProbeNotSent, so callers can tell "never went out" apart from a timeout or a bad reply. It must not wait for any reply in that case either.

The test should pin the exact result, kProbeNotSent, and not just "not done". It should also pin the trace: the select's dropped line is the last line and no request line follows it. The earlier answered probe on the fresh connection stays as it is. Other callers that treat any non-done result the same way probably need a look for the new value.